The PCX reader accepts any file and reads its pixels as 8-bit palette indices. A colour picture saved by a paint program as three 8-bit planes, or a 1- to 4-bit picture, decodes to noise without complaint. Such files should be refused with a clear report, while ordinary one-plane 8-bit files keep reading exactly.

Right now decodePCX checks only that the file opens, that it is at least as long as a header, and then looks at the extents, the pixel count and the file length. It never reads the header's bits-per-pixel byte (offset 3) or its plane count (offset 65). So a three-plane 24-bit file, or a 4-bit one, has its planes read one after another as if they were indices into the palette. Because those files are otherwise well formed, they pass every existing check. I'll add bitsPerPixel() and planes() accessors next to xMax and bytesPerLine. Then I'll refuse any file that is not exactly one plane of 8 bits, right after the header check and before yMax below yMin. The refusal closes the file and leaves no pixels.

I'm choosing to refuse these files rather than convert them. Expanding RGB or packed bits into indices would need a palette and quantising, which is more than this reader is for. The report should give the actual plane and bit counts, and the doc comment should list the new failure. The tests should use a real three-plane fixture, plus a hand-written file with byte 3 set to 4 and another with byte 65 set to 4. They should check the exact message text and that the pixel count is zero. A palette file from another program should still decode to the expected colours.